The getter test for the Flipreel control checks more than its name promises. It asserts that every field is zero before initialisation, and it compares getters against the internal shpBorder and shpBackGround shapes. That ties the test to internals and overlaps other tests. It should keep only the defaults as designed and the values a caller set, read back through the control's own getters.

Today ReadTheShapesAndTheStateRecord first checks that FlipreelFile, FrameRate, Sequence and BorderColor are empty or zero on a new control, and that BackGroundGraphic is empty. It then checks BackColor, BackStyle and BorderStyle against their designed shapes. After the setters run, it compares BorderColor, BackColor and BackStyle with what shpBorder() and shpBackGround() report, and it reads shpBorder().borderStyle() directly. The zero checks describe a state nobody relies on before initialisation. The shape comparisons check that the getters forward to the shapes, which is an implementation choice rather than the contract. I will keep the three designed-default checks, since those are what the comment now claims. After the setters, I will assert the literal values a caller passed: 0x0000FF for BorderColor, kColorWindowBackground for BackColor, and 3 for BorderStyle.

The SetBackStyle(kBackStyleTransparent) call goes too, because once the shape comparison is gone nothing reads it back. SetSequence(kSequencePingPong) and the Invoke check on Sequence, with its 32-bit kLong variant, stay as they are. I drop the "every field zero" wording from the comment so it matches what remains. Sibling test files get the same trimming, so this fits a broader pass that removes overlapping or internal-facing checks. The test should still pin the designed defaults, the round trip of each value set, and Sequence's variant type.